When the engine claims its own library at a root, it still reads library.json a second time afterwards. That is wasted work, and it leaves room for the two reads to disagree. The claim already knows the library's identity, so reading a library should take the identity from the claim and not read the file again.

Today read_library first calls claim_library_at(root) when the path is usable, claim_own is set and own_library_makeable(root) holds. Only a failure from that call is kept, in out.claim_failed. Then, whenever the path is usable, it separately calls parse_library_file on root / "library.json" and accepts the result if the format is at most 1. The claim already reads library.json and writes it only where none exists, so on the claim path the file is read twice. The identity the claim returns is thrown away, and the library.json parse may see something other than what the claim settled on.

I will make the two paths exclusive. When the claim applies and succeeds, I build the LibraryFile from claimed->id with format 1. When it fails, I record claim_failed and leave file empty. Only when the claim does not apply does the plain parse run. Because a failed claim now skips the parse, I still need to look at how the rest of the function treats an empty file together with a claim failure.

A test should pin down that a claimed root reports the claimed id, and that a failed claim still reports claim_failed. Separately, a long-read test probably needs to wait until the home library's game is listed before uninstalling it, because on a loaded machine that read can finish after scan_wait has passed.